The test helpers that insert a stock article and a PLU sale are written twice, once in the export tests and once in the report tests, and the two have drifted apart. One fills Minimo and fixes the article type to "1". The other leaves Minimo out, defaults the type to "3" and fills a supplier code. Any schema change has to be made twice and can silently diverge. There is also a separate export test for the "quantity at or below zero" workbook that repeats what the window-driven export test already exercises. I want one shared definition of these helpers for all test suites, and no redundant test, with the same coverage kept.

Today the export test file defines `articolo` and `storico` in its anonymous namespace. This `articolo` takes the quantity and the two prices as QVariant so a null price can stay empty, defaults Genere to "3", sets CodProdottoFornitore to "F<cod>" and never writes Minimo. The report tests have their own `articolo` taking doubles, writing Minimo as 0 with Genere fixed to '1' and no supplier code, plus an identical `storico`. Two helpers with the same name and different rows is the real problem: a fixture means different things depending on which suite you read.

The shared test header already holds the printer fixture and the PDF and workbook readers that the report and export tests both include, so it is the natural home. I'll put one inline `articolo` there, taking the most general form: QVariant values, a Genere parameter defaulting to "3", the supplier code, and Minimo 0 so the report suite keeps the row it relies on. The header then needs the Database include for `Db::exec`. Keeping local copies next to the shared inline ones would make calls ambiguous, so the file-local definitions in both suites go.

The report callers have to adapt. They pass genere "1" explicitly, so their articles keep the type they had. They also pass doubles like 0.0 and 4.0 instead of bare ints, so the QVariant carries a double as before rather than an int. For the export suite the only new thing in its rows is Minimo = 0. Whether any exported column reads Minimo still needs a look. The assertions I touch check description names and the totals sheet, so probably nothing shifts there.

`stockWorkbookOnlyQtaAtOrBelowZero` calls `EsportaMagazzinoExcel` directly with the flag true. It then checks that Foglio1 column 2 is exactly Acqua and Zucchero and that the Foglio2 sale-value total is 38.0. The last test drives the same export through the window and already checks the same Foglio1 column. Folding the totals check into it keeps the one fact the window test lacked: the filter narrows the rows but not the totals. I'll read the workbook once into a local and run both comparisons on it, with a short comment on the "Qta <= 0" meaning.

The window test should therefore pin down both that only the rows at or below zero appear and that the whole-table total stays 38.0, matching the 4*2.5 + 0 - 2 + 30 arithmetic noted above it. The report tests using `articolo` should pass unchanged with the shared helper. That is the check that the explicit genere and the double arguments reproduce their old rows.